The "Dlaczego nie?" explanation can say that a condition was "wykluczony przez ograniczenie", but it cannot say which constraint excluded it or which member of that constraint caused it. Nor can it tell whether that member was declared, chosen by the user, or confirmed by an answer. The run does not keep that information at the points where constraint members are set true or false.

From now on, every condition that holds or is negated because of a constraint or the fact menu should keep its reason: the constraint number, the member involved, and how that member came to hold. That way the explanation can give the user a concrete reason instead of a generic one.

Today, when a member of a constraint becomes true, `negate_other_members` walks the other members. Each one that is not yet established goes to `record_negation`, which adds its negation to `rbd` and to `zanegowany_warunek_z_bazy_ograniczen`. The constraint's identity and the member that triggered it are lost at that point. `pamietaj` knows the constraint index when it iterates `holding`, and it knows whether it is seeding from declarations or handling an answer. `pamietaj_wybor` and `pamietaj_wybor_warunku_stosowania` know the member chosen, but they receive no constraint number at all. So the reason is lost before anything could record it.

My plan is to carry a `Choice` (constraint number, member, cause) down through these helpers and to store it in the new `memory.choices` map, keyed by the condition recorded. `record_negation` and `negate_other_members` take the `Choice` instead of a bare chosen string, and `negate_other_members` compares against `why.member`. The two choice paths share an identical pattern: add the chosen member to `rbd`, then negate the others. I fold that into one helper, `record_chosen`, which also records the chosen member itself with cause Chosen. In `pamietaj` the cause is Declared when seeding and Answered otherwise, and the number comes from `Constraint::number()`. `pamietaj_warunki_nie_bedace_faktami` gets a `Choice` parameter that defaults to an empty one in the header, meaning constraint 0 and an empty member. That default is exactly "left unselected in the fact menu", so existing callers keep their meaning.

I use `emplace` rather than assignment because the map is documented as holding the first cause. A condition can be negated by several constraints: `pamietaj` loops over all holding constraints, and `negate_other_members` skips only the member in `why` and members already established. The earliest reason should win, and a later visit must not overwrite it. Because `record_chosen` adds to `rbd` before negating, the chosen member counts as established before the loop runs, as it did before. In `pamietaj_wybor` I keep the `ctx.line(chosen)` output ahead of the recording, so the visible output order does not change.

The signature changes ripple outward. Callers of `pamietaj_wybor` and `pamietaj_wybor_warunku_stosowania` must now pass the constraint number. They probably have the constraint at hand, but each call site still needs a look. The forward fact-list preparation and the backward engine's `record_false` need the same bookkeeping. The explanation record then has to copy `choices` (and `answers`) out of memory so the text can name the constraint and cause.

A test should declare one member of a constraint and then check several things. The other members' negations should map to that constraint's number with cause Declared, and the member itself should not be recorded. Answering a question should give Answered. Choosing from a constraint menu should record the chosen member and the negated others with cause Chosen. Unselected fact-menu entries should carry constraint 0 and an empty member. Finally, a condition excluded by two constraints should keep the first one.